The allocation-failure test checks that the host always gets a message pointer when a heap request fails, but it never looks at what the message says. A failure partway through assembling a message could leave a cut-off or garbled line, and the test would still pass. Two of the scenarios also use parameter strings the models accept, so the message has little in it. The test should require that every line the host receives is whole, and the scenarios should give the models real complaints to report so the message-building code is actually exercised.

Right now the test drives each scenario once with no interference to get a reference outcome and a count of heap requests. It then reruns with request N failing, for every N. For each rerun it checks that `message_stored` is set, that nothing is held after close, and that a successful `AMI_Init` matches the reference impulse and the rest. The text in `o.message` is never examined. The check is about memory and results and says nothing about whether the host gets a readable message.

The gap widens because of the scenarios. `rx_short_column` passes only `(RX_Process 3)` and `tx` passes `(TX_Deemph 3) (TX_Vswing 9)`, which probably parse cleanly, so little message text gets built and few failure points land inside message assembly. I'll give each of them a bad value: `EQ_Config two` on the receiver, and an added `TX_Corner slow` on the transmitter. The models then emit their parameter-string complaints first, and many of the numbered requests fall during that concatenation.

I can't demand that the message equal the reference. A failed request can legitimately drop a complaint or add a failure report, so exact equality would reject correct behaviour. I'll compare line by line instead. I split both messages into non-blank lines, and every line of the failing run must either appear in the unhindered run's lines or start with one of the models' failure-report prefixes, "**Error** Out of memory: " or "**Error** Could not build ". I use prefix matching for those two because they carry detail after the fixed text. This catches what matters. A truncated line is no longer any known line, and two half-messages glued together match neither. Order and repetition aren't checked. A missing line is allowed, since a failure may legitimately drop one. One weakness remains: a truncation that happens to equal some other known line would slip through, but that seems unlikely with these messages. The prefixes must match what the models really emit, so I need to check them against the model sources.

The models may need changes too. If any of them currently appends to a message buffer and leaves a partial line when an allocation fails, the new check will flag it. That code would then have to build the whole line before publishing it, or fall back to a failure report. I expect this to show up first in how the parameter-string complaints are collected, so that path needs a look.

The test should pin down that for every N, in every scenario, each non-blank message line is one the unhindered run produced or a recognised failure report. The existing guarantees should stay in force alongside it. I'll call `expect_whole_messages` right after the `message_stored` check so it runs under the same per-request `SCOPED_TRACE`. The file's header comment should also list whole messages as one of the promises.